The settings-form test that checks that letters outside Latin-1 are refused where they are typed does not really type them. It relies on QTest's key helpers, which know ASCII only, so "Ł" and "ü" may never reach the fields as a user's keystrokes would. The test also accepts three or more refusal messages when exactly three are expected, and it never checks pasted text. I want the test to type each character as a real key press carries it, to expect exactly one message per field, and to show that pasted text is checked the same way.

Today TextOutsideLatin1IsRefusedWhereItIsTyped clears each named QLineEdit, focuses it and calls QTest::keyClicks with "Łukasz", then expects "ukasz" to remain. It waits until at least three messages have arrived and checks that the first begins with "\"Ł\" cannot be used here". For the login field it types "Jürgen" and checks that the flushed Options.ini holds LOGIN=J followed by the byte 0xFC. The weak point is the typing itself. QTest's key helpers handle ASCII only, so the non-ASCII letters probably do not arrive the way a keyboard sends them, and the assertions prove less than they appear to.

I will add a small Type helper in the test file. For each character it sends a KeyPress and a KeyRelease with Qt::Key_unknown, no modifiers, and that character as the event text, using QApplication::sendEvent. The key code does not matter to a line edit's text input, while the event text does, so this reaches any non-Latin-1 letter without a keyboard layout. It needs the QApplication and QKeyEvent includes. I will use it both for "Łukasz" and for "Jürgen". The "ü" case matters because it must still be accepted and saved as a single byte.

I will tighten the wait from at least three messages to exactly three. One refused letter in each of the three fields should give one message each, and an extra message would mean the refusal fires twice. Pasted text ends up as an insert on the line edit, so I will call login->insert with " Łódź" and expect the text to stay "Jürgen". That pins down that an insert containing a refused letter leaves the field unchanged, with the valid characters in it refused too, not just the bad ones dropped. The settings flush afterwards should still write the Latin-1 login.